The canvas in the theme editor can only take a plain colour as its background. Users want to set a picture instead: a bmp, jpg or jpeg file, or an mp4 or gif whose first frame is used. Other files should be refused with a clear warning, and a failed conversion must never end up as the background. Separately, a very large canvas freezes the editor while it repaints, because the whole widget is dotted each time. The shared theme-widget code should also work with whichever program's canvas it is given, not only with this editor's canvas.

Today Canvas derives straight from Grid and holds a lot itself: the previewMode flag, the per-key number tables behind allocSameTypeId, markSameTypeIdUsed, slotAutoNumberDel and clear, and the kMaxNumber bound on stored numbers. applyBackground always paints backgroundColor into the window palette. paintEvent walks every 10-pixel step across the full width and height, whatever region was actually exposed. The widget-kind code casts its canvas object to Canvas, so only this editor's canvas can create or number theme widgets.

I want the number tables, the preview flag, the selection and editing state, and the signals to live in a shared base class derived from Grid. The widget kinds would then cast to that base, and each program derives its own canvas from it. With that in place, this file keeps only what is specific to this editor: the background, the dotted grid, and the widget-box tables set up in the constructor. So the table code, tableFor, markTaken and clear leave this file. Wherever they end up, they should keep the bound that stops a damaged theme file from growing a table without limit. Preview mode becomes isPreviewMode(). The canvas's page in the property panel is reached through the kind-1 branch in fillPropertyBrowserByType, so that page also needs to offer the background type and the picture path.

For the background I add a type: 0 means colour, anything else means picture. The picture is read through picturereader from themeAssetPath(backgroundImagePath), so a relative path that leads outside the theme gives no picture rather than a stray file.

Setting the image path goes through a fixed order of checks. An empty path, or one that is not an existing file, returns silently. I check this before the file kind so that typing a path in the panel raises no dialog at each keystroke. A suffix other than bmp, jpg, jpeg, mp4 or gif gets a warning, and I re-emit emitSelectedWidget so the panel falls back to the stored value. Next the file is imported into the theme; if that fails I log it and refresh the panel. For mp4 and gif I tell the user the conversion is starting, then call a converter that returns the relative path of the first frame. The converter is held in a replaceable function-local static. That keeps the video tooling out of this class, lets tests inject one, and means an unset converter simply yields an empty result. An empty result shows the converter's error, or a generic message, and leaves the background unchanged.

For painting I intersect event->rect() with rect() and dot only that area. The start is rounded up to the next multiple of ten with (v + 9) / 10 * 10, and the loop runs while the position is at most right() or bottom(). That keeps the dots at the same positions as a full repaint, so a part painted alone matches the corresponding crop of the whole image. The ellipse for a 480 × 480 round screen stays as it is.

Tests should render a plain canvas and compare it pixel for pixel with an expected image: the colour, a dot every 10 pixels from the corner, and the outline on the round size. They should also grab an odd sub-rectangle such as (15, 5, 20, 20) and compare it with the same crop of that image. A 200000 × 200000 canvas should grab a small corner quickly and still show the dot at (20, 20). The background-path paths — missing file, wrong suffix, failed conversion, successful conversion — are worth covering with a scripted prompt and an injected converter.